Several custom-painted buttons (the call button, provider buttons, menu face buttons, footer buttons, card confirm buttons) compute where their title text goes only inside paintEvent. No other code can ask a button which string it actually drew, in what font, and inside which rectangle. This matters for anything that has to line up with or check the painted title, such as a check that titles are not clipped. Each of these buttons should report its painted title, text and rectangle, and that report should always match what is drawn.

Today CallButton::paintEvent does all its layout inline. It measures text() in CS::h3() and centres a group made of a 16-pixel phone symbol, an 8-pixel gap and the text. It draws the symbol at the left edge of that group and the text in a rect of textWidth + 1 that fills the whole height. None of that geometry lives anywhere else. The other painted buttons follow the same pattern, and they are all moving to a shared PaintedTitle::Painted description, so CallButton needs a way to report its title too.

I'll pull the title geometry out into a const titleRect() and add paintedTitle(), which returns the full text, the shown text (the same here, since CallButton doesn't elide), the rect as a QRectF, and the font. The key point is that paintEvent must use the same titleRect() rather than keep its own copy of the maths. Otherwise the reported geometry could drift from what gets painted. The icon position then follows from the title: its left edge is the title's left minus the gap minus the symbol size. I'll move the magic 16 and 8 into constants in an anonymous namespace so the two functions share them. Integer division stays where it was, and the sum (width - total)/2 + size + gap gives the same x as before, so the drawn output shouldn't change by a pixel.

The edge case is a button narrower than its content. x can then go negative, just as it already could, and I'm keeping that behaviour. A test should check that paintedTitle().room equals the rect the text is drawn in, that the text and font are h3, and probably that the symbol ends exactly callSymbolGap pixels before the title.